In the archive form, after a save the current grid row stays selected but its record is not loaded into the edit fields. Clicking that highlighted row again does nothing, because the selection does not change. Clicking an already-current row should display its record, so users are not forced to click elsewhere and back.

Right now RowSelected runs only from the grid's currentRowChanged signal, and only when m_filling is false. After a save the row stays current, so clicking it emits no change and the record never loads. I plan to also listen to cellClicked and call RowSelected when the clicked row equals currentRow(). I am not re-emitting on every click or clearing the selection after save, because both would repeat loads or lose the user's place.

To avoid pointless reloads, the click handler acts only when m_filling is false, when the row is at least 1 (row 0 is probably a header or special row, which still needs a check), and when either m_editMode is not kBrowse or EdtcValue differs from the grid text in kColValue. That last test treats a matching value in browse mode as "already shown." Tests should confirm that clicking the current row after a save loads it, and that clicking a row that is already displayed in browse mode does not reload it.